The LZW strip decoder's inner loop branches three ways on every code: literal byte, known longer string, or something unusual. Real images mix literals and longer strings unpredictably, so that branch is mispredicted often and costs throughput on the hottest path in decoding. I want literals and longer strings to take the same path, leaving only the genuinely rare cases (the string being defined, clear, end, out-of-range codes) off to the side. Output, error handling and buffer-compaction behaviour must stay exactly as they are, including the 12-bit table-full refusal.

Today `decode` tests `c < 256` first and writes the literal byte directly. It then checks `c` against `next` to copy a known string via `table[c]`, and only after that handles `c == next`, clear, end and everything else. The literal and string paths differ only in where the bytes come from and how long they are. If a literal had a table entry pointing at a one-byte copy of itself, both cases would be the same copy from `out + LzwPos(e)` with length `LzwLength(e)`. The new `addition` works too: `(fill | length bits) + kLzwOneByte` gives length 2, which matches the literal path's `fill | 2 * kLzwOneByte`.

Entries hold positions into `Out`, so the 256 single bytes have to live in the output buffer. I'll reserve the first `kAlphabet` bytes for them. I fill them with `iota` on the first realloc, when `Out` was null. `Fill`, `HandedOut` and `GenerationStart` then start at `kAlphabet` rather than 0. The constructor sets `Table[c]` for c below 256 to `c | kLzwOneByte` and zeroes the rest. A zero length then marks clear, end and unassigned slots as "no string." I considered keeping the literals in a separate static array, but that would bring back a choice of source pointer per code, which is the branch I'm trying to remove.

The single check in `decode` becomes `c >= next || LzwLength(e) == 0`, marked unlikely. `c >= next` sends the defining code and any code past the table to `unusual`. Zero length catches clear (256) and end (257), which sit below `kFirstFree` and so always pass the `c < next` test. Reading `table[c]` before that check is fine, because the table has `kMaxCodes + 1` entries and `c` is at most 12 bits wide; I should confirm `kMaxCodes` covers the full 4096 range. Growing the width after an addition is shared by both the normal path and the `c == next` path, so I'll factor it into `added`. It keeps the 12-bit refusal that relies on the table's spare entry.

`Reserve` has to leave the alphabet prefix in place. The amount dropped becomes `min(HandedOut, GenerationStart) - kAlphabet`. The half-full test compares against `Fill - kAlphabet - drop`, and the memmove starts at `Out + kAlphabet`. Table entries at or above `kFirstFree` and `Addition` still shift down by `drop`. Entries below 256 point into the fixed prefix and must not move, and the loop already starts at `kFirstFree`. The `first(c)` lambda still writes literals directly, which is fine. Whatever hands bytes back to callers probably starts from `HandedOut`, so no code there should assume output begins at index 0. I still need to check each use of `Out.get()` and `Fill` elsewhere for that.

There are a few edge cases. The check must allow `c == next` even when `next` is only just past the literals, right after a clear. Capacity now includes the 256-byte prefix, so the 32-bit position limit in `Reserve` has slightly less headroom for output, and that check should count the prefix. A realloc failure on the very first call leaves `Out` null, so the `iota` never runs on a buffer that is later kept.

Tests should decode streams made of literals only, long string runs, KwKwK codes, clear codes mid-stream, end codes, and an out-of-range code, which must fail. They should also overflow the 12-bit table to confirm it is refused. The output must match a reference decoder byte for byte across several buffer compactions, so that the prefix survives `Reserve`'s memmove and the shifted entries stay correct.